When a Kobli is plugged in and opens, but reading its settings fails, the wizard shows "I cannot find my Kobli". That sends users off to check cables. The page should instead say that the node is there but does not answer, and suggest replugging it. Once the node responds, it should be found as usual.

Today, dxKobli::Connect opens the HID link and then calls ReadFromDevice. If the read fails, the state is never moved away from dxKOBLI_NO_NODE. The link gets closed and NewlyOpened is still returned. On the StillOpen path a failed read also just leaves the state as it was. So dxDetectPanel::UpdateState drops into its final branch and says it cannot find the node. Reusing dxKOBLI_NOT_ACCESSIBLE is wrong, because the node did open and GetOpenError would have no reason to give. A separate state, dxKOBLI_NOT_ANSWERING, is clearer. Both read paths should set it, and the panel gets its own title, a detail telling the user to unplug and replug, and the Exit-only command set. The enum comment and the Connect doc need updating to match.

For tests, the existing Device test with failNextGet should check the new state. A MainWindowWithNode test using a simulated interface whose feature transfers fail should check the state, title, detail and label. It should then unplug and check that the page goes back to the not-found text, which shows the state falls back to dxKOBLI_NO_NODE. Finally, a working node is plugged in and should connect normally.